Reading a script from a pipe or other sequential device ignores the size limit. Such a device reports no real size, so an oversized script streams into memory unchecked, and a read error may not be caught reliably either. Scripts from any device should be held to the same maximum size, and a failed read should be reported with the device's error message.

Right now ScriptFile::read checks device.size() against MaximumSize and then calls readAll. For a sequential device, size() is not the length of the stream, so the check can pass while readAll pulls in any amount of data. Error detection depends on atEnd() after readAll, which assumes the device can tell where its end is. That assumption is weak for streams. I want to read in fixed chunks of 1 << 20 bytes instead. Before each read I reject the input once the bytes collected so far exceed MaximumSize. A negative result from read is an error, reported with errorString(). A zero result means end of data, and the bytes go to fromBytes. For a random-access device whose size is within the limit, I still reserve the full size up front so the buffer does not keep growing.

The limit is checked before each read, so memory can exceed MaximumSize by at most one chunk before the input is rejected. Input of exactly MaximumSize bytes is still accepted, because the check is strictly greater-than. After a failed read I shrink the buffer back before returning. Tests should cover three cases: a sequential device just over the limit is rejected with the size message, input exactly at the limit is accepted, and a device whose read fails gives its errorString.